When a reload finds the directory file damaged, the panel puts up its "目录数据缺失或已损坏" note, but the old lists are not fully gone. A refresh still under way can report on entries that no longer exist, closed categories can still be refreshed or opened, and a fill that was yielding to events when the reload failed goes on adding old rows next to the note. After a failed reload, only the note should remain. Separately, a page refreshed on its own should still report its result when a refill has closed its category in the meantime.

On the damaged-directory path, LoadDirectory calls clear() on each list and adds the note. It does not bump fillGeneration_, so a FillDirLists that is yielding in processEvents resumes and keeps filling from its own copy of the rows. It also leaves unmade_ holding the pages of closed categories and does not set reindex_, so the key lookup probably still describes the old items. FillDirLists already empties the lists correctly: it bumps the generation, moves the old children into discarded_ so they can be deleted between slices, clears unmade_ and sets reindex_. I will split that into an EmptyLists helper. FillDirLists calls it and then reads the generation, and the failure path calls it in place of clear(). Moving the items into discarded_ instead of deleting them also avoids a long stall when tens of thousands of rows go at once. The next fill deletes them.

SingleRefreshDone gives up when EntryByKey finds no item. But a refill can close a category, so its page exists only as an unmade row. In that case I look the page up with UnmadePage and build the caption with EntryCaption from the row's Name and URLCount. If there is neither an item nor an unmade row, it still returns silently. That is the correct result after a failed reload, because EmptyLists has cleared both.

Tests should pin down a few things. First, a refresh held open across a failed reload ends with an empty RefreshPlan, and ExpandAll still shows only the note. Second, a reload that fails from inside a large fill's event turn leaves only the note in the vista list. Third, a single refresh of a page whose category a refill closed still sets the update label. The refresh-worker changes elsewhere are a separate concern.